The shared clock synchronisation already records whether the operator chose the Time protocol or NTP, but starting a sync always runs the Time-protocol exchange. When NTP is chosen, the main window's sync button should run a precise NTP exchange instead. Its lines should reach the same log, and it should end with the same success line.

Today SyncSession owns only a TimeSyncClient. Its constructor reads the saved protocol into protocol_ and wires that client's signals through connectClient. start() calls stop() and then always hands server_ to timeClient_, and stop() closes only that client. The protocol setting therefore changes nothing about what actually runs. I'll give the session an NtpClient as well, created with the session as parent and wired through the same templated connectClient, since it emits the same logCleared, lineLogged and successLogged signals. start() will pick the client by protocol_. stop() will close both, so switching protocols mid-run never leaves the other exchange going.

The header needs a forward declaration, a member, and an ntpClient() accessor mirroring timeClient(). With that accessor a test can point the client at a local port and shorten its sample count and interval. The test should click the precise checkbox and the sync button. It should then check that the log ends in success after exactly the configured number of queries. It should also check that the clock was stepped by about the server's offset rather than set outright.